The side panel's service controls do nothing today. Ticking "install service" or editing the service path leaves the current database record unchanged, and the install-service button has no effect. Users need these edits saved to the selected record, and need the button to install or remove the Windows service for the current database, so service setup works from the main window.

The handler wiring finds child widgets by object name and connects them through `guarded` or `onClick`. Right now it covers `Ch_backup`, `B_Uprava` and `B_Konec`, but nothing for `Ch_InstalSluzba`, `E_CestaSluzba` or `B_InstalSluzby`. The catalogue already fills these controls from the record in `showService`, so the data path exists. What is missing is the route back from the widget to the record, and a target for the button. I'll add `Ch_InstalSluzbaPropertiesEditValueChanged` and `E_CestaSluzbaPropertiesEditValueChanged` to `DatabaseCatalogue`. Each reads the widget, copies `AktualniDB`, sets the field and writes it back with `ZapisDBAkt`. The button goes to `ServiceInstaller::B_InstalSluzbyClick`, which the wiring reaches through `in.service`.

The checkbox follows the `Ch_backup` pattern on `toggled`. For the line edit I'll use `textChanged` rather than `editingFinished`. It matches the immediate-save behaviour of the other fields, and it also fires when the code sets the text. Those handlers must return early while `FJeVyber` is set, or filling the panel would write back over the record. Using `findChild` with `if` keeps a missing widget harmless. A test should check that toggling the box or typing a path updates the current record, and that filling the panel writes nothing.